Our test and benchmark code has several separate copies of the same helpers: throw-away git repository fixtures, new-folder creation, running git, and file writing. The copies drift apart. I want one shared implementation used everywhere, so a fix or a new helper lands once and every test behaves the same.

This header, in namespace gitfixture, declares its own newFolder and a Repo class. Repo runs `git init` in a new folder with branch "main", can wrap an existing path through Repo::at, and offers git, gitExit, write, read and commitAll. The scm panel tests keep a second inline Repo struct that differs: path is a public member, and it adds text and importCommits. The two benchmarks each carry their own QProcess-based git, write and a posix_spawn runDirect. I am moving the git fixtures into TestRepo.h under kelvotest and the bench helpers into BenchSupport.h, then keeping each old namespace working with using-declarations, so call sites like gitfixture::Repo or scm::Repo still compile.

The shared Repo has to cover the union of both APIs: at(), gitExit, text, importCommits, and a way to reach the path. One copy uses path() and the other uses .path, so I need to pick one and check every caller in both suites. The definitions of the old gitfixture functions probably sit in a .cpp that must lose them, or they will collide with the shared ones. The bench git gains the optional stdin input that only one copy had. The existing tests exercising these fixtures should pass unchanged and act as the regression check.